The plug-in class currently carries the editor's work: its idle tick resizes the UI, shows the about box and messages, updates the update icon, pushes graph recomputes and refreshes meters, and it owns the histogram copy used by the graphs. The plug-in should stop depending on editor and graphics headers, and all of this editor-side work should live with the editor. The graph snapshot tests must keep checking that histograms reach the editor as its own copies and that copying from the UI thread stays correct while blocks run and rebuilds happen.

Today the run-time file of Morvane2 includes editor/heat_map.h, the iscope headers, level_histogram.h and icontrol.h. IdleTick handles resize requests, the about box, the update icon, message boxes, editor refresh, tooltips, scope recomputes and meter refresh. The plug-in also provides CopyHistograms as a member. I'm moving that editor work into an editor controller that the plug-in gets installed on it, the way PluginHost now calls InstallEditor. IdleTick keeps the latency report and the once-only update check, and returns early if there is no editor. Requests become flags the editor takes through TakeRequest. Graph settings and level histograms move under dsp/ so the plug-in can still use them. A thinner interface on Morvane2 could have been an alternative, but keeping the histogram copy there would still tie it to HistogramCopy as the editor defines it.

In this test file the change is small. It includes editor/editor_controller.h, and both tests call the free CopyHistograms(p, in, out) in place of the member. The checks do not change: 80 bins, largest 0 before processing, 4800 in bin 53 after half-scale input, output largest above 0. The concurrency test still copies into the transfer graph's histograms while blocks and rebuilds run, so the free function has to take the same lock or snapshot the member did. I still need to check that.